The receiver passes bind errors back through optional string out-pointers, which callers can forget to supply or check. Binding should report success or failure, with its reason, through its return value. The periodic summary line should also state how many failures have occurred.

Today bindPort(QString* error) returns a bool and fills the string only when a caller supplies one. TcpIntake::listen works the same way. Port::bind, the Receiver's Port wrapper and HeadlessService all pass that pointer along. The project's Result<> type, with Failure carrying a message, lets the reason travel with the outcome. So I change bindPort to return Result<>. A failed UDP bind, or a successful one with TCP disabled, returns the socket's result unchanged. A TCP listen failure still leaves UDP working. It still falls back to "unknown error" when the reason is empty, is reported only when the reason differs from the last one, and the call still succeeds.

For the summary I add failureSummary() beside tcpSummary(), plus a reportedFailures_ counter. That counter probably mirrors reportedDrops_ so a count is told only when it grows; which failures it covers still needs checking where they are counted. Tests should pin down that a TCP bind failure keeps bind() successful, and that the summary shows failures.